Today the command-line port commands (write, verify, relay, restore, read, diff, sheet and the status watch) word their failures by asking the session for its last error after the fact. That ties every message to whatever the link most recently recorded, not to the operation that actually failed. When another exchange runs in between, the user can be shown the wrong cause or the wrong register. Each failure message should name the request that failed and why, taken from that operation's own result, so the report matches what happened on the line.

Right now PortCommands words its errors by calling m_session.lastError() after the fact, and the relay path also reads m_session.device().lastProblem().request. The same happens in write when the device was never read, in the two write-failure texts (with or without a named field), in verify, in restore's NotRead, write-failure and NotReadBack stages, and in readFailedText, which status and relay share. Each of these asks the link what went wrong last, rather than the operation that failed. It works only while nothing else touches the link between the failure and the message, and that is easy to break. In write, for instance, the undo() text is built right around the error text, and I would rather not depend on the order of arguments to keep the cause right.

The cause is the design itself. The device session hands back a bare std::optional, so the "why" has to live as shared state on the link. I'm changing the session so each exchange returns a session::Outcome<T>. That is a std::optional value plus the LinkProblem that explains its absence, with the same bool, * and -> operators, so call sites keep reading like optionals. DeviceSession::lastProblem goes away. In this file, that means verify takes its problem from the Outcome that compare returns, and relay takes its problem from the Outcome that switchRelay returns. Write and restore read r.problem from their result structs, WriteResult and RestoreResult. Those structs must carry a LinkProblem filled at the stage that failed, and I need to confirm that when I fill them in.

I'm not keeping lastError() with a fresher cache, or passing the link into the message builders. That would keep the same "ask afterwards" coupling the Outcome comment warns against. Instead, the problem travels with the result, and a free function linkFailureText(LinkProblem) formats it. That function probably lives in CliText, since the other file now includes it. readFailedText takes the problem as a parameter too, and it binds the request by const reference to the problem it was given, rather than copying it from the device.

Some edge cases matter. In relay, the problem's request decides the wording: a failed write names its register, anything else falls back to the read text. That branch now reads value.problem.request, so switchRelay must record the write request when the write step fails and the read request when reading register 5 fails. In the NoBackup stage, write still uses r.backupError, which is not a link failure, so that path stays as it is. The open failure is different again. It becomes m_session.openError(), since no exchange has happened yet. For the sheet command, readWhole now gives an Outcome, so *m_read is assigned device.value, an optional that is empty on failure, and the problem is reported.

Other places need to follow. status, read, diff and readWhole switch to Outcome, and the DeviceSession declarations change. Any GUI callers of lastProblem or of the optional return types will break at compile time, and each one needs a look, probably to read .problem the same way. Restore's write-failure stage must make sure r.problem belongs to the write of w, not to an earlier read.

For tests, I want to pin down that each failure message carries the request of the exchange that failed. One case is a verify whose read-back fails after successful writes: the message must name that failed read, not an earlier exchange. Another is a relay write refused by the device: the message must name "write of register" with that register. A third is a restore whose read-back fails after all writes are confirmed. A status watch that keeps losing replies should still report the read of the status block each time.